The current order's state lives in a single process-wide object. That object holds the saved order id, the changed mark, the order number and the total. Every order window and every test shares it, so callers and tests keep having to reset it by hand, and two creators would overwrite each other's order. Each order's lines should carry their own state instead.

Today currentOrder() hands out a function-local static CurrentOrderState. OrderLines writes bOrderChanged into it when AddRecToOrder adds or merges a line, and writes orderTotalCents when UpdateOrderTotal recomputes the total. Because the state is global, openCreator and the test fixtures assign a fresh CurrentOrderState{} before every creator they open. Forgetting that reset leaks one order's id or changed mark into the next. I want the state to sit beside the lines it describes, so I'll give OrderLines a state_ member with const and non-const state() accessors, plus a const model() overload. AddRecToOrder and UpdateOrderTotal then write to state_. A new OrderLines starts clean, so the resets can go.

I won't keep a global that points at "the active" order. That would keep the coupling and break once two windows are open. Anything that saves, retrieves or prints the order should reach it through whoever opened that window; the creator probably exposes currentOrder() for this. Callers of kor::currentOrder() elsewhere still need a look. The header comments should be reworded to match. Tests should check that adding a line sets bOrderChanged on that lines object's state, and that the total lands in its orderTotalCents. They should also check that a fresh lines object starts with id 0 and no changed mark, without any manual reset.